The Browse button on the main form opens a folder dialog, and that dialog needs OLE to be running. Today nothing in the program starts OLE for its whole run, so the system folder dialog cannot be relied on to appear when the user clicks Browse. OLE should be started once before the window exists and shut down after it closes. Then choosing a folder fills the path box as expected.

RunProgram calls platform::StartProgram, creates Form1 and runs the message loop. Nothing there keeps OLE initialized for the program's lifetime. The folder picker behind Command1 needs OLE to be initialized on the thread that shows it, so the program itself has to own that initialization. I want a scoped platform::OleSession declared right after StartProgram and before Form1. Then OLE comes up before the window is created and goes down only after the form and message loop are finished. The destructors run in reverse order, so the form is destroyed while OLE is still up. I'd rather not initialize inside the browse handler, because that would start and stop OLE on every click. Tying it to the program's lifetime is simpler and matches "start once, end once."

The existing picker tests probably initialize OLE in their fixture, so this test has to call OleUninitialize in SetUp to let the program start OLE itself. The test should drive the real RunProgram through ScriptedUser. It clicks Command1, records hl::OleDepth inside the dialog, selects C:\Data and clicks OK. Then it reads Text1 and closes with Command3. It should pin down that the depth is exactly 1 in the dialog, that the path box reads C:\Data\qvd.mdb, and that the depth is back to 0 after the program returns. That last check confirms the session is balanced when the program runs to its normal end.